In the Qt shell, the main form's hooks for document windows do nothing. Animation ticks never reach the open drawing windows. Activating the main window does not reset the active window's input state, so a tool operation can keep running after focus returns. The document window's keyboard accelerators are also dead. All three should work the way the rest of the shell expects.

In mainDocs, three hooks are empty. animateAllWindows and activateWindow are no-ops, and keyAccelerator always returns false. Any animation driven through animateAllWindows never ticks, and regaining activation leaves the active TDrawWindow's event procedures as they were. If a button or key was held when focus left, the tool can still think the stroke is in progress. For animation, I walk m.mdiArea()->subWindowList(), qobject_cast each entry to TDrawWindow, and call Timer1Timer on it. This skips non-document subwindows and also ticks the inactive ones. For activation, I call updateEventProcs(true) on the active window, which forces the current operation to end. I ignore the bool parameter for now.

keyAccelerator does not belong here. It needs the drawKeys ops (free transform, pause, window switching, close), and those are built next to the key routing. I remove it from this file and its declaration from the header, and the key-routing code calls the drawKeys accelerators directly. Tests should check that every draw window gets a tick, that other subwindows are skipped, and that activation with no active window is harmless.